Loading a brush, fill, gradient, movement or style from storage repaints the controls window immediately, and it reaches into the shell's main module to do so. That ties the engine's loaders to shell code. The loaders should only ask for a later repaint of the controls, and they should depend on core and platform modules instead of shell ones.

Right now VBrush::BrushLoad ends by calling MainDrawControls whenever myRedraw is set and gStateControlsVisible is true. It pulls in shell/alert.h, shell/display.h and shell/main.h, and it gets that flag through those headers. The gradient, fill and movement loaders and StyleApply do the same thing. Drawing synchronously from inside a loader couples the engine to the shell and repaints in the middle of a load. The state globals are being taken out of the shell main file, so these includes have to move to core/alert.h, core/display.h and core/state.h.

I'll replace the direct draw with WindowInvalidate(kWinControls) from platform/window.h. This lets the window's paint handling redraw the controls when it next runs. Another option would be to keep a drawing call and just move it into core, but marking the window is a smaller change and lets several invalidations in a row be handled together. The guard condition does not change: myRedraw together with gStateControlsVisible. The return value also stays myLoaded || myWantedNone. A test should check that a load with redraw on and controls visible marks the controls window for repaint, and that it does not draw during the load.